On high-density displays the crosses that mark colour-chart patches and swatches on the A/B and C/L grid pages come out too small. The backgrounds are rendered in device pixels, but the crosses are drawn with a fixed pixel length and one-pixel strokes, so at 2x they look half their intended size and hair-thin. Each cross should keep its size in box pixels at every display ratio: the same span end to end, with stroke thickness that scales too. A chart cross at the A/B picture's edge should still lie wholly inside the picture.

The distribution pictures for the A/B box (Upper and Lower) and the C/L grids (LA and LB) are built at device resolution. Both inputs already carry a Ratio next to Width and Height. The cross drawing ignores it. On the A/B side, chart crosses go through Into.DrawCross and swatch crosses through DrawSwatchCross(Upper, X, Y). On the C/L side, chart crosses use DrawBlackCross with From -4 and To 4, and swatches use the same DrawSwatchCross. Each call sets a run of single device pixels, so a 9-pixel cross at 1x is still 9 device pixels at 2x, which is half its size on screen.

I want one routine that knows the ratio. DrawBlackCross already takes a box-pixel range, so I'll give it a Ratio and read From and To as box pixels. Box pixel K covers device pixels from K times Ratio up to (K + 1) times Ratio. The first device offset is therefore lround(From × Ratio), and the last is lround((To + 1) × Ratio) − 1, never less than the first. Simply multiplying both ends by the ratio would be wrong: -3..3 at 2x would give 13 device pixels instead of 14. Stroke thickness becomes max(1, lround(Ratio)), laid along both arms. A non-positive or NaN ratio falls back to 1. A/B chart crosses move to DrawBlackCross with -3..3, and C/L keeps -4..4. DrawSwatchCross gains a Ratio argument on both pages, and I still need to check that its own geometry scales the same way.

The old A/B DrawCross call only happens when the centre is inside the image. At a corner, the arms would be cut off. Since I'm replacing that call, I'll add an Inside flag that clamps the centre so the whole scaled cross, including its extra stroke thickness, fits in the image. A/B chart crosses pass it. The C/L calls keep today's plain clipping, so the flag probably needs to default to off.

The test I'll add measures crosses directly in the result images. It finds the bounding box of pure-black pixels, comparing the low 24 bits so alpha is ignored. It also counts black pixels in the leftmost column of that box, which gives the stroke thickness at the left arm's end. The cases are A/B chart, A/B swatch, C/L chart and C/L swatch, each at 1x and 2x. Each uses a 60×50 box-pixel picture with the cross at its centre, scaled by the ratio. The plane and distribution are turned off so nothing else in the picture is black.

For each case, the expected width and height are the span times the ratio, and the thickness equals the ratio. The spans are 7 for A/B chart crosses, 9 for C/L chart crosses and 8 for both kinds of swatch cross. An extra case puts an A/B chart cross at (0, 99) on a 120×100 picture at 2x and expects a full 14×14 mark. That pins down the clamping: the centre should move to 6 across and 91 down, leaving the mark from 0 to 13 across and from 85 to 98 down. The test needs cl_distribution.h included next to the A/B headers.

Beyond the unit test, a GUI-level helper can shoot one chart patch on both grid pages and read the black-mark size from each box's Background. That checks the real device ratio end to end, since the views must actually forward their devicePixelRatio into Ratio. That forwarding is worth confirming in the view code rather than assuming.